A g(x,y) longer than the plot hands to the evaluator is cut without a word, and the shortened text is applied to the data as if it were the expression typed. Test shows the data transformed and Create rewrites the table, both by a different expression than the one entered. An over-long g(x,y) should be refused whole, as f(x) already is. A warning box should name the limit and the length at every Test or Create click, and the data should stay untouched, neither rewritten nor shown transformed.

Today ApplyGxyTest and ApplyGxyCreate read the g(x,y) field cut to kGxyReadMax (249), but only to see whether it has a visible character. The actual use happens in OnPaint, which cuts the field to kFieldTextMax and hands that to the evaluator. So a 300-character g can be applied as its first 251 characters. OnPaint already refuses an over-long f(x) with a once-per-text box tracked in warnedFunctionText_. g(x,y) has no such guard.

I'll turn that f(x) block into RefuseTooLongExpression(name, typed, warned, always) and add a warnedGxyText_ member. OnPaint will pass an empty g when the typed one is too long and call the helper for both expressions with always false, so repaints don't keep popping boxes. The two buttons call it with always true, because a click is a deliberate request that deserves an answer each time. They return before ReadAxisLimitsAndReplot, so Create neither writes a table nor fills one when there is no data. The click stores the text in warnedGxyText_, so the paint that follows shows no second box. Each click plus paint therefore gives exactly one box. kGxyReadMax goes away, since the buttons now read the whole field. Test still returns first when the data have no digit or g is blank, and in that case it warns about nothing.

A test should check that a 251-character g is applied whole and that 252- and 300-character ones are refused. It should cover both buttons and both languages, check that the box text contains 251 and the typed length, and check that the data and the shown y values stay unchanged. It should also confirm that a second click brings a second box, and that Create with no data leaves the data field empty.